The flutter gain stage in the vinyl effect can only be run one sample at a time. The vinyl unit is moving to whole-block processing and to stepping its left and right channels side by side, and flutter gain needs to take part in that. It needs a way to process a block in place, and a way to process a left/right pair together. Both must give exactly the same output and leave the same state as calling the per-sample process repeatedly on each channel.

Today FlutterGain::process(float&) does all its work on one sample through member state. It draws a random value, advances amountRamp and the lfo, sets gainRamp's target from 1 − (l + noiseDepth·r)·a, then multiplies by gainRamp and outputGain. Driving that once per sample from a block loop keeps random, gainRamp and amountRamp in memory through every call. A left/right pair also runs one channel's recursion strictly after the other's, so the two independent chains cannot overlap. I'll add a private Voice that copies random, both smoothers and outputGain into locals and has a forced-inline step() repeating process()'s arithmetic exactly. store() writes the state back, and the lfo is still advanced through the owner. A block process and a static processPair then loop over step(), interleaving left and right. This follows what the sampler unit is getting. I'm not changing the per-sample process because other callers may depend on it.

The main risk is drift. step() must use the same operation order as process(). The lfo must advance once per sample per channel, and each channel keeps its own generator, so interleaving cannot change either sequence. A test should seed both gains, then compare process(float*, n) and processPair with per-sample calls bit for bit across several block boundaries. That checks that stored state carries over correctly, including n of zero. The header needs the new declarations and a forward-declared Voice.